The main window has a menu command for exporting the NC settings to a disc file, but nothing behind it works. The settings-file setup is empty, so choosing the command saves nothing. Users need to pick a file and get a readable settings report written to it. The same report should appear in the file-dialog memo so they can review it. The written file must be Windows-1252 with CR LF line endings regardless of what was loaded before, because other tools read it in that form.

Right now InitSettingsFiles has an empty body, so the save dialog has no title, filter, default extension or initial directory, and the export menu handler has nothing useful to run. The TForm1 table lookup methods (GetTable01Str through GetTable03Num) also need bodies. Since a report module with signal-name helpers exists, they can forward to the free functions of the same name instead of duplicating the tables inside the form.

In ExportNCSettings1Click I clear the temp-file memo on FrmFileDialog first, if that form exists, and then run the dialog. Cancelling returns with the memo left empty. I compose the report only after the dialog closes, so it reflects the send column at that moment rather than when the command began. ComposeSettingsReport fills a TStringList using SettingsFileVariant. I give that list the memo's current encoding so the copy assigned to the memo matches what the memo already holds. Before saving, I switch the list to Ansi, because the memo's encoding may come from an earlier file read, and the settings file must always be Windows-1252 with CR LF.

I rely on SaveToFile replacing the old file only once the new one is complete, and on I/O errors reaching the standard error box, so I add no extra error handling here. FrmFileDialog may be null, and every memo access is guarded for that case. A test should check four things: cancel writes nothing and leaves the memo empty, a save produces Ansi bytes with CR LF after every line, the memo shows the same lines, and the table wrappers return the same values as the free functions.